The gallery drop-down in the image acquisition dialog refreshes its category list through a one-off combo box subclass declared in the dialog's own header. That drop-down-hook behaviour belongs with the shared Qt combo box wrapper, so other dialogs can use it too. Opening the gallery list should still fill it afresh.

Right now the dialog header includes QComboBox and declares its own TDropDownComboBox. It overrides showPopup to call an OnDropDown callback before opening the list. The dialog probably hooks ComboBoxGallery's callback to its ComboBoxGalleryDropDown refresh. Keeping a private Q_OBJECT subclass in this header duplicates the combo box support the project already has in platform/gui/QtComboBox.h. So I'm deleting the local class and including that header instead. That header must now provide the drop-down hook, and I still need to check that it does. The member declaration and the wiring in the source file probably need to use the shared type. I also need to confirm nothing else refers to TDropDownComboBox by name.

The gallery test should stop calling ComboBoxGalleryDropDown directly and go through the real path. It adds a "stale" item, shows the dialog, then calls showPopup and hidePopup. It then checks that the item list was rebuilt with the categories and that the stale entry is gone. Showing the dialog first matters because the popup needs a visible parent.